A log name that points at a named pipe or a device blocks or misbehaves today. Opening a FIFO for writing waits until some reader shows up, and a device such as /dev/null is silently accepted as if it were a log. Writing a log line should refuse anything that is not a regular file at once, with an error, and never hang.

Separately, a run whose output is piped to a reader that quits early (kavrel run | head) must not be killed in its middle. It should carry on to its end.

TFile::Open adds O_NONBLOCK and insists on S_ISREG only when mode is Mode::Read. For write modes it opens blocking and refuses only directories. So opening a FIFO for O_WRONLY sits in open() waiting for a reader, and character devices pass the check. I'll apply the read rule to every mode. That means opening with O_NONBLOCK always, refusing anything that fstat does not report as S_ISREG, and then clearing O_NONBLOCK so later reads and writes block normally. Opening a FIFO for writing without a reader then fails in open() itself with an errno, probably ENXIO, which goes back through *error. A device or a FIFO that does open gets EINVAL, and a directory gets EISDIR. The alternative, a stat before open, leaves a race and still blocks on the FIFO, so it is not worth it. O_TRUNC on a non-regular target is harmless, because we refuse it right after.

The test should set the log name to a fresh FIFO, /dev/null and a directory, and expect LogWriteLine to throw EInOutError quickly for each. For the broken pipe, both mains ignore SIGPIPE through a new platform helper. Then a write to a closed pipe fails instead of killing the process. A test pipes `run` into `head -c 1` with pipefail, expects status 0, and checks that the control file's copy is removed and only one request is made.